Some of the battle code and its spell tests do not match the project's formatting rules. A few lines run past the column limit, and one continuation line sits a column out of alignment. Formatting these files currently produces churn. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In Battle::HelpLines, the returned initializer list puts the wizard points, the cleric points and the "E:" equipped string all on one line, and that line runs past the column limit. In Battle::OpenItems, the ": record.Name" branch of the conditional is indented two columns too deep. It should sit under the "?" of the expression above it. The spell fixture and spell tests have the same kind of drift: trailing comments not aligned, long aggregate rows in the case tables, and calls that either overflow or should be joined. The cause is probably that these spots were edited without running the formatter.

I will let the formatter decide the layout rather than choosing breaks by hand. Then a later formatting run will not move these lines again. No token should change. Moving "E:" + equipped onto its own line keeps the same five strings in the same order. The case tables and SpellRow calls keep their values. There is no new behaviour to test. The existing battle and spell tests should pass unchanged, which confirms the edit is whitespace only.